Expanding a folder in the results tree should read that folder's directory and name its children the first time only. This must never happen for the top item or the orphan folder, and never for NTFS. Separately, the "nothing recovered" notice should appear only for genuinely empty scan results. It must not appear for results loaded from a recovery log, and at most once per scan. Both behaviours need to be testable outside the UI.

Right now populateItemList names a folder's children from its own directory when the folder is listed. There is no separate, reusable step for expanding a tree node, and no single place decides when to show the empty-result notice. I'll add expandFolder. It looks up the node and returns false when there is no node, when the node is the orphan cluster, or when it is already visited. On NTFS it only marks the node visited, because those folders get their names from their own records. Otherwise it calls nameChildFolders and returns true. I'll rely on nameChildFolders to set visited; the test should confirm that, since a second expand must return false.

shouldShowEmptyResultNotice combines three conditions: not from a recovery log, not already shown since the scan, and resultsAreEmpty. The notice text becomes a shared constant, and the summary printer should use it.

The tests should cover these cases:
- On the FAT16 fixture, expanding returns false, because the scan already visited everything, and also false for the orphan.
- After clearing visited, the first expand returns true and the next returns false.
- For a blank image the notice is true, but false when loaded from a log and false once shown.